Quick search gets very slow when the typed text's keys are common. One or two characters whose keys a large share of the orders hold, or a longer text whose every run of three is common, builds a candidate list that sorts each key's orders into one, with most orders repeated several times. The guess of which common key is rarest also goes wrong for keys that are dense only in some stretches of the table. Paging and sliced counting must stay correct per ID range, give the same results as today, and see orders noted since the last index update.

Today `quick_search_candidates` always turns the text into an "ID in (select …)" list. For one or two characters it reads every key in the character range and lists each key's orders. For a longer text it races the keys with `race_keys`. When none finishes, it sorts them by `KeyCount::estimate`, which scales the rows counted so far by how far into the table the count reached. The rarest key then drives a list. Callers narrow the condition to a range with `quick_search_in_range` and write the bounds as "+ID >= ?1 and +ID < ?2". That way the list drives the read and the bounds are not taken as an index range.

The trouble starts when the keys are held by a good share of the orders. The list then holds most of the table, several times over, and SQLite sorts and dedups it just to find orders that a scan of the range would meet anyway. The estimate adds a second problem. A key that is common only in a stretch, such as the number prefix of one kind of document, looks either very common or very rare depending on where that stretch falls relative to the start of the count.

I want to test each order as the range is read, not build a list. An SQL `exists` per order would mean one index probe per key per order. I'd rather read each key's IDs for the range once into a bitmap and answer membership from it. So `quick_search_keys(ID, from, to, 'k,k,…')` keeps a `KeyOrders` bitmap in its auxdata, rebuilt whenever from or to change. A helper aggregate `quick_search_mark` receives the `KeyOrders` through `sqlite3_bind_pointer` and marks IDs straight from the index walk, without any rows being made. SQLite drops auxdata when the statement is reset, so every run rereads the index as it then is. That matters because one prepared statement serves every slice and page. The noted orders in `wxsj_cx_dd` are still ORed in, so unindexed orders are not lost. Both functions are `SQLITE_DIRECTONLY` because they read the index behind SQLite's back. The bitmap is clipped to the table's min and max ID so that the whole-table form, with its huge upper bound, doesn't allocate an enormous array.

For the estimate, `sampled_orders` counts a key's rows in four windows centred across the ID space. Each window is orders/64 wide, clamped to between 1 and 2048. It scales the total up to the whole table, and `estimate` takes the larger of that and the rows counted. If even the rarest key's estimate reaches `limit`, I test that key order by order. For short texts, a capped count of up to `limit / 2` rows in the key range decides, and when it reaches `limit / 2` I test every key in the range.

The bounds have to follow the form. A tested condition needs "ID >= ?1" so the range drives the scan, while a list still needs "+ID". That choice goes into `quick_search_id_bounds`, keyed on whether kKeyList, kRangeList or kWalkRange appear outside quotes. It is used in both `load_paged_grid` and `SlicedCount::read_slice`. `quick_search_in_range` also learns to rewrite kKeysWhole to the ?1/?2 form. Functions are registered per connection, so I still need to check where connections are opened and call `register_quick_search_functions` there. Edge cases are a bitmap that comes out empty (return true, nothing marked), a read error surfaced through `sqlite3_result_error`, and `sqlite3_set_auxdata` freeing the object at once on out-of-memory, which is why I fetch it again afterwards.

Tests should check that a common short text and a common long text return the same rows as the listed form, both whole and sliced across ranges. They should also check that an order indexed between two runs of the same statement is found, and that noted orders are included. Finally, `quick_search_id_bounds` should give "+ID" for list conditions and plain "ID" for tested ones.